The delivery-note list lets users open the delivery-note template in the designer, but no data-layer rule decides who may do so. Only users at level 5 who type their own password again should get in. Others get the access-level or wrong-password message, so that casual users cannot change the printed template.

This header declares the delivery-note list queries: the filter check, the list rows, and the function that loads them. Nothing here answers whether the current user may edit the delivery-note template, so the list window would have to make that decision itself. I want one call that takes the common database, the user id and the password the user typed again, and returns a Refusal like the other checks. The designer then opens only when that result is ok. The statements module already has a designRight helper that reports LevelTooLow or WrongPassword. I probably reuse it instead of comparing password hashes again here.

Level too low maps to strmsgAccessLevel with "5". A wrong password needs a new strmsgWrongPassword text in the delivery refusal table. The header's usage comment should show the new call. A test should pin down three cases: a user below level 5 is refused, a level-5 user with a wrong password is refused, and a level-5 user with the correct password passes.